The process-list tests set or clear KIOVAHUB_ROOT partway through and never put it back. Each test, and each loop case in OnlyProcessesOfTheSameRootAreSeen, leaves the variable as it last set it. Any later test in the same run then sees a root it did not choose. Each test should restore the environment it was given when it ends, however it ends.

Today ListsThisProgram calls setenv or unsetenv on KIOVAHUB_ROOT directly, depending on StartedRoot(). OnlyProcessesOfTheSameRootAreSeen does the same for each case's `ours` value. Neither restores the variable. A failed ASSERT that returns early would skip any hand-written restore anyway. Other suites use the same save/set/restore pattern: TestRoot, ServiceManagerTest, machineUnit, Seeding and Trace. So I'll use a scoped guard over an optional value, where nullopt means unset, and use it everywhere rather than patch this file alone. Adding explicit restores at the end of each test would still miss early returns.

Here I include EnvGuard.h and replace each branch with a const guard. In the loop the guard sits inside the body, so each case restores before the next sets its own value. Guards must also nest properly with TestRoot, which itself sets KIOVAHUB_ROOT and should now restore in reverse order on destruction. A test should check that after a case's scope ends, KIOVAHUB_ROOT equals what it was before, both when it was set and when it was unset.